The block renderer in the ambisonics renderer looks up each of its SIMD kernels (input, dispersion, lane, wall and ear) separately, through five accessors called at different points while the block is being set up. Nothing ties these lookups together. If the active code path changes while setup runs, or one accessor resolves differently from another, a single block could mix kernels from different paths. Adding a kernel also means one more accessor and one more lookup. I want all kernels used for a block to come from one path choice, made once per block. Output must stay the same.

Right now `renderFrames` gets its kernels piece by piece. `ActiveWallKernel()` is read right after the wall coefficients are built, and `ActiveEarKernel()` after the compensation cascade is packed into `eqComp`. `ActiveDispersionKernel()` and `ActiveInputKernel()` come next to the dispersion stage clamp, and `ActiveLaneKernel()` just before the lane snapshot. Each one is kept in a local function pointer of its own type (`WallKernelFn`, `EarKernelFn` and so on). Later in the per-run loop these are called as `inputKernel(inputs)`, `dispersionKernel(d)`, `laneKernel(args[e])`, `wallKernel(wallArgs)` and `earKernel(earArgs)`.

The trouble is that these are five separate decisions, each made on its own. The kernels only make sense as a set from one path. They pass intermediate data in agreed layouts, such as the `classSum` buffers, `se`, and the `alignas(32)` `eqOut` array, so mixing paths inside one block is at least risky. The code does nothing to stop that. I would rather make it structurally impossible than rely on every accessor staying in step. Each new kernel also means another accessor and another local, spread across the function.

The fix I want is one lookup, `ActiveKernelTable()`, that returns a const reference to an `sRenderKernels` record with fields `input`, `dispersion`, `lane`, `wall` and `ear`. It is taken once, where the lane snapshot is taken, and every call site goes through `kernels.<name>`. I could instead keep the five accessors and have each one read a single shared selection. That would still leave five reads in the function, and a path switch between them would still show up. A table per path, picked in one step, ties the set together by construction. I take it by reference rather than copying the pointers, because the table should be static data for each path and copying buys nothing. That rests on the returned reference pointing at storage that lives for the whole block. I need to check that the accessor returns a per-path static table and not a temporary or something rebuilt on the fly.

The edge cases are mostly about lifetime and switching paths. If something can change the active path while a block is rendering, the block keeps the table it took at the start. That is the behaviour I want: the new choice takes effect on the next block. The moment the choice is made stays the same for the lane kernel and moves later for the other four, but all of it still happens before the run loop, so no output frame should change. Per-block logic that does not touch dispatch stays exactly as it is, such as `pinnaOn`, `light`, `firstOrderWalls`, the `stages` clamp and the channel gain copies.

Outside this function, the `sRenderKernels` type and `ActiveKernelTable()` need to exist, with one filled-in table for each supported path. I also need to look for other callers of the five old accessors. If nothing else uses them, they can go, or become thin wrappers over the table so they cannot disagree with it. Any test hook or override that forces a specific path should switch the whole table, not single entries.

For tests, I want to check that each path's table has all five entries set and that, for each path, all five come from that same path. I also want a regression test that renders the same input with each forced path and compares against the current output within the existing tolerance, to show the change alters nothing.